In the weights grid, releasing a key when the name column is selected can empty a table name that holds a number above 100, such as "2025届", and shows the 1-100 warning. Only weights should be checked against that limit, so table names must never be cleared.

Right now WeightKeyUp takes the editor's text and writes it into whatever cell is current, as long as current_col is not negative. It then runs FirstInteger on that cell, and anything above 100 brings up the warning and empties the cell. That means a key release on column 0 overwrites the table name and then tests it, so a name like "2025届" gets cleared. I'll split this in two. EditWeightCell stores text into column 1, and only while the page is editing. WeightKeyUp stops taking text and only tests column 1, returning early unless current_col is 1. Just tightening the column check inside the old function would work too, but keeping the edit separate from the key-release check is closer to how the grid actually behaves. It also means a stray key-up can no longer write the editor's text into a cell.

The declarations, the TypeWeight test helper and the RunWeights driver all need updating. In the driver's empty-cell branch, an empty entry only has to reach the cell, so I'll call EditWeightCell there. The test should select the name cell of a table called "2025届", try an edit of "999" and release a key. It should then expect the name to be unchanged and no warning to be given.